Age-based pruning of the history file costs more than it should. Each time the store considers pruning by age, it walks up to a batch's worth of the oldest rows one by one, reading each row's time, only to decide whether enough has expired to be worth a delete. Usually it is not, so most commits pay for that scan and get nothing. Pruning should decide how many rows have aged out cheaply, delete the same oldest rows in bounded batches, and keep the file's size steady.

Today, when `policy_.keep_ms` is set, `prune` selects `id, time` from history ordered by id, limited to `cap`. It steps through them, stops at the first row whose time is at or after `now_ms - keep_ms`, and counts the rows before it. If that count reaches the group threshold, the smaller of `cap` and `kPruneGroups` times the incoming rows, it prunes up to the last expired id. The scan touches up to `cap` rows on every call even when the threshold is not met, and the count it gets can never exceed `cap`.

Ids rise by one per row, and only the oldest rows are ever deleted, so the id range has no holes. The number of expired rows is then just the id of the first row inside the window minus the smallest id. I'll find that first kept id with `first_id_at_or_after`, take `min(id)` from history, and subtract. When the count reaches the group threshold, I prune up to `first_kept - 1`, but no further than `first + cap - 1`, so one call still deletes at most `cap` rows. This lets the count run past `cap` without any extra reads. Scanning with a larger limit would not help, because it would only make each call more expensive.

Edge cases need a look. On an empty table `min(id)` is NULL, and I need to check what `first_id_at_or_after` returns when no row, or every row, lies in the window, so that `expired` never goes negative or too large. The old loop treated a row whose time failed `column_time` as expired, and the helper's handling of that case should be checked too. The retention tests should still hold the oldest row inside the grouped window, the file's integrity and, for the size limit, a full but bounded file.